Pasting with Ctrl+V into a text field handles large clipboard text badly. The field converts the other program's whole answer into library text before it looks at how much room it has, even when only a handful of characters can go in. For an answer of several megabytes that is wasted work on every paste, and the owner is probably asked more than once. A paste should ask the owner exactly once, finish within the frame that asked, and take only as much as the field has room for. A field that takes pastes whole should still refuse an answer that does not fit.

Today `WM_TEXT_EDIT::paste` fills a `MARN_STRING` with `paste_from_clipboard()`. It then walks the entire result with a `TEXT_CURSOR` into a vector of codes, joins surrogate halves into pairs, and only after that decides what fits. The cost grows with the clipboard text, not with the field. The clipboard header now says a paste should fetch once and take the length from that text "rather than asking for it first", so the old path probably asks the owner twice.

My plan is to work out the room before reading anything. I take `max_length` less the characters that stay outside the selection or cursor range, counting from `char_stops()`. Then I pull characters one at a time from a `CLIPBOARD_TEXT` that does a single fetch and converts lazily. The loop stops once one character more than the room has been kept, which is enough to tell a text too long. It also stops at the first refusal when `paste_whole` is set. A code above U+FFFF arrives as one code and becomes a surrogate pair in a run. Codes above U+00FF are wide and skip the byte filter, and narrow control bytes are dropped. An alternative would be to cap the converted length inside `MARN_STRING`, but then the whole answer still becomes library text. Converting as I read keeps the work bounded by the field.

The edge cases are a pair that lands exactly on the last byte of room next to one that overflows, a large INCR answer, and a whole-paste field given more than it holds, which must end empty. Several things still need a look: the fitting after the loop, how `ends` counts a pair, and the byte limit of runs. The clipboard-test helper that forks an owner moves into a shared `selection_owner.h` so this test can use it. That helper gains a piece size for INCR answers and a way to count text requests, and the existing clipboard tests switch to it.

The test should build "déjà vu " up to `CLIPBOARD_ANSWER_LIMIT`. For each case it waits until the other program owns CLIPBOARD, presses Ctrl+V, and checks both the resulting text and that the owner saw exactly one text request. The cases are: a short mixed text with é and an emoji; room 13 for "a" plus two emoji, keeping one; 4 MiB in 64 KiB pieces into room 20, giving the first 20 characters; and the same into a whole-paste field, giving nothing.